Writing blob fields costs more than it needs to. Every value is encoded into a fresh stream even when no compression or encryption applies. Its area is then copied once more into a padded buffer. An append writes the fixed part and each blob area as separate writes.

Modifying a record also trusts the stored blob descriptor too much. An old area that does not lie wholly inside the file is still reused. The zero fill can run past an old area that is smaller than a whole unit. Either can overwrite neighbouring data.

Appends and edits should write less, copy less, and never write outside a blob's own area.

Today `EncodeBlob` always runs the value through `File().EncodeStoredStream`, whatever modules apply, and returns the encoded length. `WriteBlobArea` then allocates a vector of length plus fill, memcpys the encoding into it and writes it. With `VerifyBlobWrites` on, it reads the bytes back, decodes them and compares them with the value. It writes up to `kBlobWriteAttempts` times in all before raising `EDatabaseError`. `AddRecord` writes the fixed part at `dataOffset` and then calls `WriteBlobArea` for each blob in turn. So an append with several small blobs means several small writes, and a large value gets copied at least twice.

The first fix is to stop encoding when nothing needs encoding. A new `StoredBlobBytes` returns a span: the value's own bytes (loaded first if they were never read) when no module applies, otherwise the encoding made in the caller's stream. `WriteBlobArea` becomes a plain writer of a span plus a fill count. It copies only values small enough to go out with their fill in one piece; larger ones are written straight from their own memory. I split verification out into `VerifyBlobArea`, which keeps the old read-back, re-encode and rewrite loop. These functions and the attempts constant move into a separate blobs source file, and the header declares `kBlobCopyLimit` at 64 KiB.

In `AddRecord` I gather each blob's field, offset, stored span and encoding stream in a local struct. The vector must be reserved for `FieldCount()` entries up front, because a span may point into the struct's own `TMemoryStream`; a reallocation would leave it dangling. The fixed part and every small area then accumulate into a reusable member buffer, `writeRun_`. That buffer is flushed as one write. A blob at or above the copy limit flushes the run, goes out by itself, and restarts the run after its area. Verification runs over all blobs once everything is written. That is fine, because the record-table item that makes the record reachable is only written afterwards.

In `ModifyRecord`, the old area should only count when `oldOffset >= kFirstFreeOffset`, `oldArea > 0`, and the area ends at or before the file size. Otherwise a damaged descriptor could direct the write onto other data; in that case the value goes to the end of the file. The "old area ends the file" branch needs the same check. When an old area is reused, the fill must be capped so that it does not run past that area: `min(BlobAreaSize(len), area) - len`. I could have kept the verify loop inside the writer. But separating the two lets `AddRecord` batch its writes and still verify each blob.

Edge cases to watch. A blob field beyond `n` gets an empty span and length 0, but still gets an area. A run can end empty if the last blob was large, so the final flush has to check for that. A large blob written first leaves a run holding only the fixed part, which is flushed before it. The re-encode inside verification must write the same length, as the old loop assumed.

Tests can use a recording env that logs each read and write and can alter writes. An append of a record with small blobs should produce one write starting at the data offset, covering the fixed part and all the areas. A large blob should get its own write at its own offset. With `alterWrite` corrupting a blob, verification should retry and finally raise the error after the attempt limit. A descriptor pointing past the end of the file should lead to the value being written at the end. Reusing a short old area should never write past it, which a writes-overlapping check on the neighbouring bytes can pin down.